On Linux, the port list shows COM1..COM6 with the device each one stands for, such as /dev/ttyS3. It gives no hint when that device is absent on this machine, so users choose a port that cannot open. The list should mark those entries as not present.

Right now ListPortChoices builds the labels for COM1..COM6 as the name, a dash, and DeviceForPort(name) on non-Windows systems. After those it lists every detected device. The COM labels come from a fixed mapping or a VANTREL_COMn override and never touch the filesystem. On a machine with only USB adapters, every /dev/ttyS* entry therefore looks just as usable as a real one. I'll add " (not on this machine)" to a COM label when its device is missing. Windows keeps the plain name.

I don't want to put a filesystem check directly inside ListPortChoices, because the test would then depend on what happens to exist under /dev. So I'll pass in an existence predicate that defaults to a new DeviceExists. DeviceExists wraps std::filesystem::exists with an error_code, so a failed check reads as absent and doesn't throw. On Windows the predicate goes unused, so it needs a (void) cast there. The header needs <functional>. The port-list test should pass a lambda that calls /dev/ttyS3 and /dev/ttyS5 missing, and check that only COM4 and COM6 get the suffix while the overridden COM2 keeps its plain label. Existing callers compile unchanged through the default argument.